Screen readers give no useful name for the feed rows in the row player. A rider using VoiceOver or a similar reader hears nothing meaningful and cannot tell which feed a row holds. Each row should be announced by its feed's title, place and listener count, the same way feed rows in the other lists are announced.

In FeedRowPlayer::showRows each cell gets its visible labels filled from rows[r]: location, listeners and department. Nothing gives the cell widget itself an accessible name, so assistive tech has nothing sensible to read for the row as a whole. The feed list rows are getting a spoken form built by ListRowView::spokenFeed from title, place and listeners. I want these cells to sound the same, so I call that same helper rather than joining the label texts here in another order.

I take the values from m_setup.feedAt(r) and not from rows[r]. The rows struct has no title, and its text may be formatted for display. feedAt returns an optional. If there is no feed for that index, I leave the name unset rather than inventing one. spokenFeed already drops parts that are empty or only whitespace, so a missing place or count reads cleanly. A test should check that a row cell's accessibleName equals something like "Title, Place, N listeners".